The variant frame format's link line splits each type-name text at its first blank into a short and a long part. For text ids 1520–1535 and 1540–1621, in both languages, that split must give a non-empty short part and a long part that does not start with a blank. Nothing checks this today, so a badly spaced entry can slip in unnoticed and garble the link line.

The link line for the variant frame format takes a type name from the text table and splits it at the first blank. The part before it is the short form and the rest is the long form. If a text has no blank, or starts with one, or has two blanks in a row, or ends on the blank, the split comes out wrong and the output looks odd. There is already a test that the type and cause names have short and long forms, but it probably covers other text ids. So I want a test aimed at the variant range, 1520 to 1535 and 1540 to 1621.

For both languages, via RawTexts and LangName, I check four things in each text. There is a blank at all. It is not at position 0. Something follows it. The next character is not another blank. I use ASSERT for the checks that guard the indexing of s[blank + 1]. The failure message of the last check includes the language, the text number and the string, so a bad entry can be found quickly. If any text fails, I fix the text data itself.